Splitting a file into lines at CR LF, LF or CR is noticeably slow on large inputs, because finding where each line ends takes far longer than it should. It should be much faster for every line-ending style, including CR-only files and very long lines, with exactly the same lines as today.

Today `naechsteZeile` finds the end of the line with `rest.find_first_of(zeilenende)`. That checks every byte against a set of characters, which is far slower than searching for one byte, since a single-byte `find` can probably use a fast memchr-style scan. The obvious fix is to call `find('\n')` and then search for `'\r'` only before that point. But in a file with CR-only lines there is no LF at all, so every line would scan to the end of the file. That makes the whole split quadratic.

So I search in pieces of 4096 bytes. In each piece I look for LF, then for CR only before that LF, and take the smaller position; `std::min` copes with npos from either search. If neither byte is in the piece, I move to the next one. A line longer than a piece then carries over correctly. For CR LF the CR comes first, so the result matches the old one. The later code still handles the CR LF pair, probably by checking the byte after CR. I need to check that `<algorithm>` is included, and whether `zeilenende` is still used anywhere. Tests should cover LF, CR and CR LF endings, mixed files, lines longer than 4096 bytes, a CR as the last byte of one piece with LF at the start of the next, and a last line without any ending.